The MainWindow test that checks Auto-Fit writes no move twice reads the DXF output back with python3-ezdxf. It does this through the shell, pasting the file path between single quotes, and it merges stderr into the result. A path containing a quote breaks the command. If ezdxf fails to read the file, its warnings or traceback become the "entity count", which gives a confusing mismatch. The test also does the whole run before it finds out ezdxf is missing. I want the check to run python directly and tell "not installed" apart from "could not read". I also want it to skip before doing any work.

Today `EzdxfEntities` first calls `std::system` to try `import ezdxf` and returns an empty string if that fails. Otherwise it builds a shell command for `CommandOutput`, which appends " 2>&1", runs it with `popen` and returns whatever text comes back. The file path is spliced in between single quotes. Nothing checks the exit status: `pclose` sits in the unique_ptr deleter and its result is thrown away. So a failed read still gives text, usually the error on stderr, and the test compares that against "38\n". The test also treats an empty result as "ezdxf missing", which only works because a failing import is caught earlier.

I'll replace the shell with QProcess. The arguments then go straight to `/usr/bin/python3` as a QStringList, and quoting stops being an issue. A small helper returns `std::optional<std::string>`. It holds stdout only when the process finished within the timeout with a normal exit and exit code 0, and is empty in every other case. From that, `HaveEzdxf` is just whether `import ezdxf` succeeds. `EzdxfEntities` falls back to the word "unreadable", so an assertion failure reads plainly instead of showing a traceback. I'll give `waitForFinished` a limit of 120000 ms so a stuck interpreter can't hang the suite forever.

The child also gets its own session, via `setChildProcessModifier` calling `setsid`. These tests drive a shown window, and I'd rather python not belong to the test's terminal session. That probably keeps terminal signals meant for the test runner from reaching it. This needs `<unistd.h>`. The `<cstdio>` and `<memory>` includes can go if nothing else in the file uses them, which I still need to check. `<optional>` and `<QProcess>` come in.

In `AutoFitAfterARunWritesNoMoveTwice` I'll move the skip to the top, before `ShownWindow` is built. A missing ezdxf then costs nothing, and no longer depends on an empty string. After that the test asserts the count equals "38\n" as before. A read failure now fails that assertion with "unreadable" rather than skipping or comparing against error text. The motion-file and listing checks stay as they are.